The main window has no dating support. No command opens the synchronisation window for the current sample and reference, or runs the group synchronisation assistant. There is no mean-value check window. The bar and year-time graphs can ask for a role change or report a dragged sample, and nothing answers them. When the user dates a sample there, the main window does not follow along. The shell should drive these windows and keep them in step with the project.

The main window now only refreshes its graphs, statistics, title, record commands and status hint. The synchronisation window and the group assistant are probably global objects that outlive it. So the main window has to hook into them when it is built and let go of those hooks in its destructor. Otherwise their callbacks could fire into a destroyed window. I add a public SynchronizeGroupCommand and ToggleCheckGMV, plus a CheckGMV pointer. The private helpers are CreateDatingWindows, ReleaseDatingWindows and ConnectBarGraph, along with refresh and command-state updates. The constructor calls CreateDatingWindows after the toolbars exist, and RefreshViews calls RefreshDatingWindows.

To tell the sync window what changed at a refresh, I keep a TWatchedRoles snapshot: the project, sample and reference pointers and the sample offset. These are only compared, never dereferenced. A different pair closes the window, and a moved sample is passed on to it. The ObjectDestroyed hook clears the snapshot when the watched sample or reference is deleted, so a new record at the same address is not mistaken for the old one. SyncWindowOpen keeps the Sync commands disabled while the interactive window shows. During a scan the whole window is disabled, so nothing changes the pair underneath it. Tests on the demo project should check these things. Opening the window disables SB_Sync and M_Synchronize. The scan's first row gives the true end year. Applying a row moves the sample in the main window.